Some lines in the main frame's data-file loading code, and in nearby journal and test sources, run past the project's column limit or are laid out differently from what the formatter gives. The code should be brought in line with the formatter's output so formatting checks pass and later changes show no unrelated reflow. Behaviour must stay the same.

In TfMainFrm::ReadDataFile, the journal-aside prompt builds its text with a LabelText call. The call breaks straight after the assignment, so the whole call sits alone on a second line. That is not how the formatter lays it out at the current column limit. It keeps "String text = LabelText(" on the first line and wraps the second argument, recovery.Aside.Journal, aligned under the opening parenthesis. The choice between lJournalDamaged and lJournalWrittenSince stays on the first line. I only reflow the statement. Nothing in the expression or in the Before/After appends after it changes.

The same pass touches the TSettled comment alignment, SetAside's if/else bodies, OfTheFile's ternary, Settle's signature and the long test literals. All of these are pure reflow. No test needs to change in meaning. The existing tests that check the exact prompt text should still pass unchanged, and a formatter check on these files should come back clean.